Building the grammar does nothing at the moment: it only marks the grammar as built, and resetting the per-file tag counts is empty. So no GEDCOM line is ever checked against the 5.5.1 lineage-linked grammar, and files with misplaced tags, missing required lines, too many occurrences or bad values pass without a word. The grammar should be built once from its table of rows and value types, so that every line of a file can be checked quickly against where it may stand, how often and with what value. Each new file should start from a clean walk state.

Today BuildGrammar sets grammar.built and nothing more, and ResetGrammarCounts ignores its argument. The header now describes the table rows, value types, nodes and candidate ranges, and the line checker reads Nodes, RootCandidates, SubCandidates and Candidates. All of these stay empty unless this file fills them. The checker's MatchLine and CloseLevels also expect per-file state that begins cleared.

I build the nodes in a single pass over GrammarRows. A row at level -1 opens a named structure such as "<<HEADER>>". I record the index of the next node under that name and reset previousLevel, so the structure's first row starts a fresh chain. For ordinary rows, a leading "@" sets NeedsID and a trailing "@" sets NeedsLink, and both are stripped from the tag. The value decides the rule: empty means None, a leading "@" means Link, "Y|NULL" means YOrNull, and anything else means Checked. Siblings are linked through lastAtLevel, an array of kGrammarLevels entries. When a row is not deeper than the previous one, it becomes NextTagSameLevel of the last node at its level. When it is deeper, it becomes FirstTagSubLevel of the previous node. This assumes the rows stay within levels 0 to 99, so the table has to respect that.

References and value-type names are resolved in a second pass, once every structure is known. A forward reference would fail if I resolved it while building. A name that does not resolve stays -1, and the checker reports it only when a line actually needs it. This keeps a typo in the table from failing the whole build. BuildValueTypes fills ValueTypes and ValueTypeIndex from their rows and remembers the index of DATE_VALUE. It then applies the content rows and skips any content row whose type name is unknown.

The checker could walk the sibling chain and descend into references by name for every line. The line checker already keeps that path as a fallback. But a file has many lines, so I flatten each chain once into a run of TagCandidate entries. Each entry carries the packed tag bits, the node and the allowed count. For a reference, the allowed count multiplies down through the nesting with NestedMaximum. kMany on either side stays kMany, and the product is computed in 64 bits and capped at kMany so it cannot overflow. Recursion stops at a depth of 32 so that a table with a cyclic reference terminates. If any reference in a chain fails to resolve, I truncate the entries back to the range start and mark the range unresolved, so the checker walks the chain instead.

Because BuildGrammar clears Nodes, Structures, ValueTypes and Candidates before filling them, building twice does not leave duplicates behind. ResetGrammarCounts now zeroes NumAtLevel on every node. A new per-file start fills matchedNode with -1, sets the checked, exempt and previous levels to -1, sets the record kind to Head, and resets the counts. The caller that begins reading a file probably needs to call it, and that still needs a look.

Tests should cover the following. Sibling and child links should match the row levels. "@" prefixes and suffixes should set NeedsID and NeedsLink. A reference should resolve to the first node of its structure, and an unknown name should stay -1. The root and sub candidate ranges should list referenced tags in walk order with multiplied maximums, and kMany should saturate. A chain with an unresolved reference should have Resolved false and no leftover entries. A second build should give identical tables, and starting a new file should clear counts left over from the previous one.